exifreport only accepts a flat list of photo files and handles a narrow set of formats. Naming a folder just fails with "Is a directory". There is no machine-readable output. `--help` is treated as a usage error. A file literally called "-r" cannot be named. Any odd bytes in a file name, such as line breaks, escape codes or non-UTF-8, go straight to the terminal.

I want the tool to:
- walk folders with `-r`
- offer `--csv` and `--json` output
- recognise HEIC/HEIF, AVIF and the camera raw formats
- print help on stdout with a success status
- honour `--`
- keep every complaint on one line, with control characters escaped

This matters because it is what makes the tool usable on real photo libraries and in scripts.

Today the test file carries its own fixture. That fixture includes a temporary directory per process, `Write`, `Exec` (which shells out to `EXIFREPORT_PATH` and captures stdout, stderr and the exit status) and `Expected` (which builds the viewer's report through `MetadataList` and `BuildReport`). The program's `Complain` prints the path with a plain `%s`, so whatever bytes the name holds reach stderr unchanged. The usage text is "usage: exifreport PHOTO...". Both no arguments and `--help` exit 2 with that text on stderr. A folder argument falls through to the open call and fails with the system's "Is a directory".

The new command line is `exifreport [-r] [--csv | --json] PHOTO|FOLDER...`. More test files will want the same `Exec`, `Write` and `Expected` helpers, probably for the CSV and JSON writers and the folder walk. So I am moving the fixture into a shared `exifreport_fixture.h` rather than copying it. This file then only needs `sys/stat.h` for the permission test, plus the two namespaces.

The "not a photo" message grows to list HEIC/HEIF, AVIF and the raw formats. I keep a separate `kNotAPhoto` string in the test instead of reaching into the program's constant. That way, any change to the wording has to be made deliberately in both places. A folder named without `-r` should get a hint that says what to do, "is a folder; use -r". That is better than an errno text that only says what went wrong.

Argument parsing rules:
- Options may appear anywhere before `--`. Every argument after `--` is a path.
- An argument shorter than two characters, or not starting with a dash, is a path, so a lone "-" stays a path.
- `--help` anywhere means success, with the usage on stdout and nothing on stderr. Someone asking for help did nothing wrong, and the text should be pipeable.
- These are usage errors, exiting 2 with usage on stderr and empty stdout:
  - no paths, or only `-r`
  - `--csv` together with `--json`
  - a repeated `--csv`
  - an unknown option like `--xml`

Rejecting the repeat is stricter than silently accepting it, but it keeps the rule "one output choice" simple. The test checks for the full usage line as a substring, so the longer help text can change freely below it.

For names in complaints, escaping is better than dropping or replacing characters. The user must still be able to tell which file it was. Each escape must be one line and inert:
- a newline becomes `\n`
- a carriage return becomes `\r`
- ESC becomes `\x1b`
- BEL becomes `\x07`
- invalid UTF-8 bytes become lowercase `\xNN`
- valid multibyte UTF-8 such as 照片 passes through untouched

The test writes files with those names holding two bytes of junk. It then expects status 1 and exactly one escaped line naming the not-a-photo reason.

The tests should pin down:
- each row of the usage table: status, which stream holds the usage, and that the other stream stays empty
- that `-- -r` reports a file called "-r", by changing into the temp folder and comparing against `Expected("-r")`, then restoring the working directory
- that the bad-files test now sees the new reason texts in order while the good photos are still reported

The program side still needs the terminal-text escaping, the folder walk, the CSV and JSON writers and the progress line. Those are covered elsewhere.